The WireGuardGoPeer test fixture fails on machines that cannot run it. Examples are containers or CI runners without /dev/net/tun, or without permission to create network namespaces. These runs should report the tests as skipped with a clear reason. Teardown should also stay quiet when its cleanup commands fail, so that environment limits are not mistaken for real regressions.

Right now SetUp builds a namespace and interface name from the pid. Its first step is ASSERT_TRUE on `ip netns add`. When the host refuses, the fixture records a hard failure, and every test in it turns red for reasons that have nothing to do with the code under test. wireguard-go also needs /dev/net/tun, and without it the later `wireguard-go` step fails the same way. I want to check for the tun device with access(R_OK | W_OK) before touching anything. If it is missing, I GTEST_SKIP with that reason. For the namespace I'll call runner->run directly rather than the run helper, so I can look at the result myself. If the run fails outright, or exits non-zero, I skip. The message carries stderr_text, or the error's display() when the command could not be started at all. ns_made is set only after that, so TearDown still returns early.

TearDown calls run() for `link del` and `netns del`. It probably reports failures through that helper. Those calls are best effort, since wireguard-go may already have removed the link. I'll route them through runner->run and discard the result with (void). The tests to pin down are a skip on hosts without privileges, and unchanged behaviour on hosts that have them.